The run-settings reader takes any integer for SpectraInterpolation and any text for BaseFileName. Only the kinds 0 ("Copy") through 5 ("Spline Point") exist. Any other number is stored, and the post-processing then leaves the spectra unchanged without warning. A base name such as "out/" or "/" ends in no name of its own, so "_Options.txt" and the other result files land in a folder with no name in front of them. Both values should be refused when a settings file is read, in the current and the old format, and again when a simulation is set up.

Right now readLine stores whatever readValue<int> returns in spectraInterpolationType, and readOldLine stores the number that readInt produced. Neither path checks the value. For BaseFileName, the new-format reader refuses only an empty string, saying "is empty", and then calls storeBaseFilename directly. The old-format reader does not even check for empty. storeBaseFilename normalises the text: backslashes become "/" and the extension of the last component is dropped. That means the question to ask is whether the stored name, after normalisation, ends in a real component. The raw text is the wrong thing to check.

For the interpolation value I can reuse checkCount, because it already turns a ValueRange into a message like "is not from 0 to 5". Today it is fixed to kWindowAndLayerCountRange. I'll give it a range parameter that defaults to the current range, so the window and layer callers don't change. Then a small checkInterpolation passes kSpectraInterpolationRange with kSpectraInterpolationKey, and both readers call it before assigning. For the filename, a local storeBaseFilename helper stores the name first and then calls SimulationParameters::endsInFileName on getBaseFilename(). If that fails, it rejects with "does not end in a file name (as results/run)". Doing the check after storing means "out\" is judged the way it will actually be used. Both readers call this helper and pass their own where-tag, kReadWhere or kReadOldWhere.

endsInFileName looks at std::filesystem::path(...).filename(). It is false for an empty result, ".", or "..". So "out/", "/", "results/.." and "." are all refused, while "results/.hidden" and "/tmp/run" are accepted. The empty-name message in readLine stays as it is and runs first, so an empty name in the new format still reports "is empty". In the old format, readWord probably never yields an empty word, but if it did, the new check would catch it.

Parameters can also be set without going through a file, so findSetupProblem needs the same two checks. It should report SpectraInterpolation with the range requirement, and a BaseFileName that ends in no file name, both against kParametersFile. To keep the constant in line with the interpolation code, a static_assert next to the interpolation kinds should tie the range to kSpectrumInterpolationCopy and kSpectrumInterpolationSplinePoint. The existing post-processing test that sets type 6 before runAll would now be refused at set-up, so it has to set 6 after runAll. That way it still exercises the "leave spectra unchanged" branch.

Tests should pin down which names endsInFileName accepts and which it refuses, including the trailing-slash and dot cases. They should also check that reading SpectraInterpolation -1 or 6 in either format is rejected while 0 and 5 are accepted, and that window and layer counts still use their old range.